The tray program answers any machine that connects to its fax-server port and shows it a contact lookup. Only the configured fax servers should reach it. Connections from any other address should be dropped at once, without the user ever seeing a request.

Right now OnListenerEvent calls accept with null address arguments, so it never learns who connected. Every connection goes straight into the one-at-a-time check and, if it passes, becomes a request. To filter, I have to read the peer address. I'll pass a sockaddr_storage and its length to accept, turn the result into a peer address with PeerAddressOf, and ask m_allowed (a PeerFilter set through SetAllowedPeers) whether that address passes. If it doesn't, I close the socket and carry on around the loop so any other pending connections still get accepted. Doing this before the busy check matters. A rejected stranger must not push out a listed server or count as a waiting connection. sockaddr_storage is big enough for both IPv4 and IPv6 peers.

The list gets loaded in wWinMain. A bad list is reported in a message box and the program exits. The test should connect a stranger and confirm it gets nothing back, raises no request and leaves the socket Listening. Then a listed ::1 peer should still be served.